The test helper that runs a git daemon always treats a client's requested path as relative to its base directory. Some tests need the daemon to accept absolute paths as given, but only when they fall under that directory. Callers should be able to choose this per daemon, keeping today's behaviour as the default.

Right now `git_daemon` takes only a `base_path` and stores it in `base_path_`. From the constructor comment's framing, I take it every client path is resolved below that base. The helper starts the daemon in its constructor and stops it on destruction, logging into `log_dir_`, and it remembers `pid_` and `port_`. There is no way to have a client ask for an absolute path and be served it, as long as it sits inside the directory.

I'll add a small scoped enum, `paths`, with `below_base` and `as_given`. It becomes a defaulted second constructor argument, and the choice is stored in `taken_`. An enum reads better at call sites than a bool, and the default keeps existing callers unchanged. The constructor, or wherever the daemon's command line is built, still needs a look so it passes the right options for each mode. I expect `as_given` to restrict serving to the base directory rather than remap paths under it. A test should show that an absolute path inside the base can be fetched in `as_given` mode, and that the default mode still resolves paths below the base.